Two things about fields need fixing. A field marked read-only can still be written: a write through the field's data goes straight to the dataset and changes the row. It should refuse with the read-only error before anything is written. Writes that do not edit the row, such as a search key, a filter's value or a calculated value, must still work. Integer fields also refuse text that the database engine itself accepts, such as "2.5" or "1e3". They should accept any number the engine would cast and round it the same way. When the value is out of range, the error should name the text the user typed.

Today TField::SetData only checks that a dataset exists and then calls SetFieldData. SetDataSetValue does the same. Neither looks at FReadOnly, so any path that ends in these two writes a read-only field. I would rather guard these two low-level entry points with one CheckReadOnly helper than add checks to each As... setter, because every typed setter ends up in one of them. The check must not fire in every state. In dsSetKey, dsFilter, dsCalcFields and dsInternalCalc the value does not change the stored row. In those states CheckReadOnly returns, and otherwise it raises SFieldReadOnly with the display name. The SetData comment should say this.

For integers, TryStrToInt64 accepts only plain digits, but the engine's CAST accepts decimals and exponents. I'll add IntegerFromText on TNumericField so both integer field classes share one parser. Plain digits take the fast path. Anything else is first rewritten as a plain decimal with no exponent, then goes through BCD at scale 0, which should round half away from zero (worth confirming in a test). Text that is not a number gets SInvalidIntegerValue. A number that does not fit in 64 bits gets the range error with Min and Max and the trimmed text. CheckRange in both integer classes takes an optional Text, so the error shows what was typed rather than the rounded value. Its callers still need a look so they pass the text. Edge cases include blanks around the number, a lone ".", "1.", and huge exponents, which the parser caps.

Tests should cover these cases. A read-only field raises in dsEdit and dsInsert but accepts a value in dsSetKey and dsFilter. "2.5" gives 3, "-2.5" gives -3, and "1e2" gives 100. "abc" and "1e" are invalid. "1e30" produces a range error that names "1e30".